The main frame tests carry their own private helper that renders the view's scene into the back buffer and reads the centre pixel. Other GUI tests need the same pixel check, and copying the helper into each test file invites drift. The main frame tests should use a single shared test-support facility for reading view pixels, and their draw tests should keep behaving as they do today.

Right now the main frame test file defines drawAndReadCentre in an anonymous namespace. It makes the canvas's GL context current and records a failure if it cannot. It runs InitGL once if the canvas is not yet inited, sets the viewport to the client size, and calls beginScenePicture with the canvas zoom. Then it calls frame->draw(), calls glFinish, and reads one RGBA pixel from the back buffer at the centre. Because that logic is private to this file, no other test can reuse it. The plan is to move it into a shared support header, tests/support/view_pixels.h, include that header here, and delete the local copy.

The draw tests in this file still call the helper, so the shared version needs a compatible name and signature, or those call sites need a matching update. It should also keep every current detail: the early return of a zeroed pixel when there is no context, the one-time InitGL, and reading GL_BACK after glFinish. The existing draw tests, for example the one that shows nothing when there is no document, are the check that nothing changed. The test build's list of support sources probably needs a look as well.